The test helper that sets up an orthographic view for a digit spells out the viewport, projection and modelview setup by hand. Other test files need the same flat view. The boilerplate should live in one shared place so the tests stay short and consistent.

Right now orthoView calls useGlWindow(side, side) and then does the full setup itself. It sets the viewport to side by side, loads an identity projection and calls glOrtho over viewLeft to viewLeft + viewSize and viewBottom to viewBottom + viewSize, with near and far at -1 and 1. It then switches back to an identity modelview. After that it translates and rotates about the digit's middle. The shared helper flatView, taking the window size and the four bounds, presumably does that viewport/ortho/modelview block. So I can replace the six lines with one call and keep the translate and rotations after it.

I should check that flatView really uses -1..1 for depth and leaves the modelview matrix current and reset. Otherwise the following glTranslatef and glRotatef calls would compose with something else. The existing tests that use orthoView should then still pass without any change to their expectations, and that is the check that matters.